The peak-memory check for decoding large bodies covers only one gzip body, a 1 GiB zero stream whose size trailer claims 16 bytes, under the default body limit. It says nothing about zstd, nothing about gzip bodies whose trailer is truthful or guesses just under the limit, and it cannot tell a failure caused by the limit from any other failure. I want each of these body forms to be run against a lowered limit. For each one the check should show that decoding stops at the limit, that peak memory stays close to the limit however good or bad the first size guess was, and that the reported reason is the limit.

Today the helper builds one body from its argument and decodes it as gzip with DecodeBody. It prints the result and the peak resident size before and after, and it runs in a fresh process so that the peak belongs to the decoding. "gzip-bomb" is 1 GiB plus one zero byte with a trailer of 16, run against the default limit. "gzip-members" is two 256 MiB members, where the trailer describes only the last. Any other argument returns 2. Testing one bomb against the default limit is costly and covers only one path. A decoder that trusts a near-limit guess, or that has no guess at all, as with zstd frames without a recorded size, could still grow well past the limit before it fails, and nothing would show it.

I want every form to decode 150 MiB of zeros against a limit of 100 MiB, which I set with RVUtil_gfnSetBodyLimit before building the body. That way the limit is hit after a moderate amount of work, and the same bound applies to each form. For gzip the forms are a truthful trailer, a trailer of 16, and a trailer of 99 MiB, which is a first guess just under the limit that must then grow past it. For zstd they are one frame with or without its content size, and two 75 MiB frames with or without sizes, so the sum passes the limit when neither frame does alone. "gzip-members" keeps the default limit, because it is meant to decode successfully. The encoding kind becomes a variable: it stays Gzip unless one of the zstd arguments is given.

Building a body is expensive in its own right. The zstd bodies start from 150 MiB of plain zeros, which would raise the peak before decoding begins. Writing "5" to /proc/self/clear_refs resets the high-water mark, so I do that immediately before the first reading. The reported growth is then the decoding's own.

DecodeBody now takes a failure out-parameter, so I pass one and print FailureKindName of its kind as a fourth field. This lets the test check that each over-limit form failed because of the limit, alongside the result and the two peak values. The test that launches this helper has to be updated for the new argument names and the fourth field. It should check that every limited form returns 0, that peak minus before stays below 1.2 times the limit, and that the printed kind names the body limit. For "gzip-members" it should check that decoding succeeds and the output is held about once.